The test sources produce compiler warnings about ambiguous `else` wherever a gtest assertion macro is the only, unbraced statement under an `if`. We want the tests to build cleanly under strict warning settings, so real warnings are not buried and warnings-as-errors builds do not fail.

In the round-trip test, the loop over archive entries checks `if (e.name.endsWith("/A/E/"))` and follows it directly with `EXPECT_TRUE(S_ISDIR(e.mode)) << std::oct << e.mode;` with no braces. gtest's EXPECT/ASSERT macros expand internally to an if/else construct. Placing one unbraced after another `if` is what the compiler flags as a possible dangling else. The check itself is correct, so the fix is only about form. I put braces around that one body instead of adding compiler flags, disabling the warning, or rewriting the checks. Bracing keeps every assertion and its streamed `<<` message exactly as it is.

The same pattern appears elsewhere: the big-file size check, the tree comparison, the link and old-file guards in the hostile-archive test. Those get the same braces. Plain calls like `testfiles::write` under an `if` are not macros, so they can stay as they are. Nothing about test behaviour should change. What matters is that the build is free of warnings and the same tests still pass.